Several test helpers each build "n bytes counting up from a value" in their own way. This copy carries a workaround comment about g++ 12 at -O3 reporting false overflows. Tests should share one definition of counting-byte data so the workaround and its reason live in a single place.

Right now `run(first, n)` builds its vector by reserving n and pushing back `first + i` cast to uint8_t. The comment explains why it uses appending rather than indexed stores: g++ 12 at -O3 vectorises an indexed loop over a small known n and warns about stores in the tail that never runs. Other test helpers probably need the same counting data. Duplicating the loop, and the compiler caveat with it, invites someone to "simplify" one copy back to indexing and bring the bogus warning back. So I'll have `run` delegate to a shared helper in the project's `mdf4blockbytes.h`, `test_support::CountingBytes(n, first)`, and cut the comment down to what `run` returns.

Note the argument order flips: `run` takes (first, n) but `CountingBytes` takes (n, first). Swapping them would compile silently because of implicit conversions, so I need to check that call carefully. I also still need to confirm that `CountingBytes` wraps modulo 256 the same way the old cast did, and that it returns a `std::vector<uint8_t>` that `Bytes` accepts. A test should pin `run(0xFE, 4)` to FE FF 00 01 and `run(x, 0)` to an empty vector.